The drill always asks about all forty fish. A teacher who wants to practise only some of them, for example the river fish, has no way to choose them. I want an optional drill set file in the 説明 folder. Each entry names a fish, either by its number or by its name as pupils read it. Comments and blank lines should be allowed, and the file may be saved as code page 932 or UTF-8. The drill then asks only those fish. A file with an unknown entry, or one that names no fish at all, must be refused with a Japanese message that gives the file, the line and the entry.

Today the name list reader turns the 説明/name.txt bytes, code page 932 or UTF-8, into names, and the drill uses every fish. I'm adding a reader, readDrillSet, next to it. It returns a FishSet with one bit per fish, bit fishNo − 1 for fish 1 through kFishCount. The drill screen and the media check can share it. Whatever decoding and name normalising the name list already does should probably carry over. That covers katakana matching hiragana, full-width digits, and captions spread out with ideographic spaces. Without it, a teacher who types アユ or １０ in a Windows editor would get a refusal that makes no sense to them.

The parsing rules need care. A # starts a comment that runs to the end of the line. Only after the comment is cut off do I split on commas, so "1, 2 # 1, 40" yields only 1 and 2. Each entry is trimmed. A number counts only if it is plain decimal digits within 1..kFishCount. "41" is refused, and so is "+5". A lenient integer conversion would accept the sign, so I can't use one. Anything that is not a number must match a fish name. A fish named twice is simply set twice, because the set is a bitset. Line numbers count every physical line, blank lines and comments included, and CRLF endings must not throw the count off. A file that parses but leaves the set empty is refused too, with "ドリルの組に魚がひとつもありません". An unknown entry is reported as "N行目: 「entry」という魚はいません". Both are raised as a MediaError that carries the file path.

Other parts have to move with this. The media folder's file list probably gains 説明/drill.txt, and the media check reports a faulty set. The drill screen dims the fish outside the set and ignores clicks on them. The quiz and its review draw questions only from the set.

For the test I'm using one data-driven case per behaviour: comments and blank lines, real code page 932 bytes encoded with QStringEncoder, a comma inside a comment, a duplicate, an unknown name on the fourth line after a blank line and a comment, an out-of-range number, a signed number, and an empty set. The test body either compares the fish it read and requires an empty expected reason, or catches the MediaError and compares the file and the reason. A success where a refusal is expected fails on the fish comparison, and a refusal where success is expected fails on the reason comparison.